Loading a log whose records are a second apart is slow. Every time of day goes through Qt's general date/time parser, and such a file has 86,400 different times, so remembering past results helps little. Plain hour/minute/second times should read much faster, with the same results.

Each Way keeps its locale and the QStringList timeFormats. ReadTime probably hands the text to Qt's parser for every record, and that parser is general and costly. I want to turn each way's time format into a short list of fields once, when the constructor builds the Way. I only do this when the format has nothing but H, h, m, s (one or two letters each), an AP marker and literal text. Any other letter, such as fractions of a second, or an unclosed quote, leaves the list empty, and Qt's parser keeps that format. This beats a cache, which cannot help when nearly every time is new.

There are edge cases. A quoted literal is never empty, and two quotes stand for one. Next to each other, literals merge into one. An "h" with no AM/PM counts 0–23. The AM/PM word is compared in lower case with the locale's texts. Tests should check that the quick read matches Qt's parser across locales, including 12-hour formats. They should also check that a literal that does not match is rejected, and that formats the quick path does not handle still parse.